When a rock layer in the soil-layer section has a bad value at the top of the layer, such as zero uniaxial compressive strength or a negative krm, the run stops with a message that points at the wrong line of the input data file. The line it gives is one past the point record that actually holds the bad value. The message should name the line of the point record that holds the offending value, so users can go straight to the right record and fix it.

The input check already ends the run with a message that names the file line, the layer, the criterion code, the property and the value. In the RockInput test, the top point record of layer 3 sits on line 157, and the bottom record is probably on the line after it. Yet for the vuggy-limestone strength, weak-rock krm and weak-rock strength cases, which are all top-of-layer faults, the message says line 158. My guess is that the check runs after both point records of the layer are read and reports the current line, so every fault gets the bottom record's line whatever end of the layer it belongs to. I still need to confirm that in the reader.

The fix is to carry the line number of each point record with its values and report the line of the record the faulty value came from: the top record's line for "at the top of the layer" and the bottom record's line for "at the bottom". I prefer this to reporting the layer's first line for every fault, because for bottom faults that would be just as wrong as today. The wording of the messages stays the same. Only the line number moves. A layer with one point record needs a look: its bottom values are zero, so any fault there is probably reported against its single record. The existing parenthetical in the message already explains that case.

In the test, the three top-of-layer cases should expect line 157. The bottom-of-layer cases, weak-rock modulus and RQD, should keep pointing at the bottom record. The section comment should say the message names the line of the point record that holds the value, so the test pins the line down exactly and does not just check that some line is named.